The standard-controls suite drives edits, combo boxes and scroll bars through synthetic input, but it has no coverage for the date-time picker. We need proof that a user can open a TDateTimePicker's drop-down calendar with the mouse and click a day, and that the picked day then becomes the picker's date while the time of day stays as it was. The drop-down, change and close-up events must also fire in that order. The picker and month calendar also need to be registered with the UI class registry so forms can stream them.

Today the test file uses synthetic clicks and keystrokes to exercise TEdit, TComboBox and TScrollBar, and asserts on the order of events each one raises. Nothing touches TDateTimePicker or its month calendar. Those classes are probably also missing from RegisterUiClasses, because that list currently ends at TScrollBar. So I am adding TMonthCalendar and TDateTimePicker to it, and I am writing one end-to-end test in the same style as the existing ones.

The test puts a picker on the form at 2026-12-10 09:30. It hooks OnDropDown, OnChange and OnCloseUp into a log, then clicks near the right edge, where the drop-down button sits. The picker must report DroppedDown(). I get the calendar window with DTM_GETMONTHCAL rather than searching child windows, because that is the documented way to get it. To find where day 24 is drawn, I am adding a small shared helper, CalendarCellOf, in a new calendar_cell.h, so I don't hard-code pixel offsets. The clicked date depends on the month layout, and a month-calendar test will probably need the same lookup.

After the click the drop-down must close. Date() must be 2026-12-24, and Time() must still be 09:30. That catches a picker that throws away the time part when it takes the date from the calendar. I compare the time with a tolerance because it is a floating-point fraction. Finally the log must read exactly dropdown, change, closeup: a single change, raised before close-up. The click at Width() - 8 assumes the button sits at the right edge. If the picker's styling ever moves the button, that coordinate needs another look.